The sort dialog and the channel editors still write straight into a bare radio image and report "modified" back through a flag. This means the sort and edits don't become undoable steps the way other document changes do. Edits should go through the document instead. The sort-form test also needs to keep working once TSortForm::Run takes a document instead of an image.

Today the test's RunAnswering hands a RadioImage straight to form.Run and returns its bool. The editors (TMemoryForm, TCallForm, TDtmfForm) have the same pattern: they take a RadioImage, mutate it, and track documentModified_. I am moving them all onto Document, so edits become named, undoable changes. The CLI sort will wrap its image in a Document and call Change with SortStepName. TSortForm::Run will take a Document&, so the test helper has to change too.

I keep the helper's signature taking RadioImage& so that existing test cases stay untouched. It builds a Document from the image, runs the form on it, then copies document.Image() back into image and returns the sorted flag. The include switches to Document.h. Tests should still pin down that confirming sorts the image and cancelling leaves it unchanged. Undo behaviour is probably better checked against the document itself elsewhere.